Every document opens with the same hard-wired look, and the user has no way to change it. There should be commands to pick the style's font and to toggle word wrap, line numbers and the ruler. Each change should follow the document's file type and be kept for next time.

Right now BindHandlers maps the file commands (open to caret, save, save as) and the toolbar, status bar and exit toggles. Nothing touches how the editor looks. The look comes from ApplyStyleOf, which the constructor calls after CreateStyles and which gives each document the style of its file's extension. Now that documents take a file-type style, the user needs commands that edit that style. I don't want them flipping flags on the editor directly, because the next restyle would throw those changes away.

So I register actStyleFont, actStyleWordWrap, actStyleLeftbar and actStyleRuler. The three toggles each hand ChangeStyle a small lambda that negates the flag on the style's Prop(): WordWrap, Leftbar().Visible or Ruler().Visible. Each also passes a save scope (sscWordWrap, sscLeftbar, sscRuler), so only the matching setting gets written. Doing it this way keeps the restyling and saving in one place instead of copying it into every handler. The font needs a dialog, so it gets its own ChooseStyleFont. The actions also need entries in the command table so they exist by name. A test should check that toggling twice brings the flag back and that other open documents of the same type follow the change.